The clipped JPEG decoder behind the shell's background pictures decodes into a 32-bit image. A full-screen background is the program's largest picture, so that fourth padding byte per pixel costs a lot of memory for nothing. On big-endian machines the decoder also gives up and returns an empty image. Backgrounds should be held at three bytes a pixel, from decode all the way through to the cached pixmap. The clipped decode should work whatever the machine's byte order. Its output must still match a whole decode of the same file.

Today decodeClippedJpeg refuses to run unless Q_BYTE_ORDER is little-endian. It allocates a QImage in Format_RGB32 and a scratch row of fullWidth * 4 bytes. It asks libjpeg for JCS_EXT_BGRX, which matches RGB32's in-memory layout only on little-endian machines. decodeInto then copies wanted * 4 bytes of each scanline into the image. So the endian check and the fourth byte exist only because the output format is a 32-bit word. If libjpeg writes JCS_EXT_RGB into a QImage::Format_RGB888, the byte order in memory is fixed and the same on every machine. That drops the padding and the endianness guard together.

The change stays small and consistent. The output colour space becomes JCS_EXT_RGB, and the image format becomes RGB888. The row buffer becomes three bytes per pixel, and the per-row copy becomes wanted * 3. The copy still goes through the image's stride, which for RGB888 may carry its own row alignment, so indexing by stride rather than width * 3 stays correct. Grey JPEGs should still come out as colour, because libjpeg expands them when asked for an RGB-family output space. I still need to check that nothing downstream assumes RGB32. In readShared, QPixmap::fromImage by default converts to the native 32-bit form, which would undo the savings. I'll pass Qt::NoFormatConversion when the image is RGB888 and keep Qt::AutoColor otherwise.

Tests should compare the clipped decode against QImageReader's whole decode, pixel by pixel within a small tolerance. They should cover a clip that does not fall on block boundaries, clips wider or larger than the picture, and a greyscale source. They should check that the size equals picture.boundedTo(clip). They should confirm that malformed or too-short data yields a null image. They should also check that prefetched pictures load the same as pictures read directly.